When the game starts, its welcome screen shows up as its own entry in the desktop task bar, as if it were a separate application window. It should act like a splash screen and stay out of the task bar. It must still block the rest of the program until it closes, by key, click or timer, and the start-up must never get stuck waiting on it.

TarotDemarre1 is built as a QDialog with Qt::Dialog | Qt::FramelessWindowHint, and AfficheEcranAccueil runs it with ecran.exec(). A frameless top-level dialog is still a normal window to the desktop, so it gets a task bar button. Switching the window type to Qt::SplashScreen keeps it out of the task bar. The catch is that a splash window processes pending events while it is being shown. A key, a click or Timer1 firing may already have closed it by the time show() returns. QDialog::exec() would then enter its loop for a dialog that has already finished and wait for ever.

So I drop exec() and make the modality explicit. I create a local QEventLoop wired to the dialog's finished signal and set Qt::ApplicationModal myself. Then I call show() and enter the loop with DialogExec only if ecran.isVisible() is still true. That covers the early-close case without a hang. The test records the welcome screen's windowType() in VueAccueil, which needs a new field. It should pin it to Qt::SplashScreen. The existing checks on font and image stay as they are.